Several files in the DirectX layer each declare a file-local constant with the same name to tag their error reports. The save-card file is one of them, alongside the device-resource, window and startup, music stream and sound utility files. Each file compiles on its own. But when these files are built together as one translation unit, the same-named constants probably clash and the build fails. Each file's report tag should have a name that is unique across the layer. Every report must keep exactly the same source string and message text it has today.

Today this file defines `kSource` as a `const char* const` holding "Quor/DirectX/CMemCardDX", inside an anonymous namespace next to `kExtension`. Every `HM_REPORT` call in the file passes it as the first argument. That covers the constructor's failure to create the save folder, the folder listing error in `Enumerate`, the path-separator warning in `Select`, the unreadable and damaged cases in `Load`, the create, write, replace and folder-sync failures in `WriteBlockSafely`, both reports in `KeepDamagedFileAside`, and the restore reports in `RestoreNewestGoodCopy`.

The trouble is not in this file alone. The other DirectX files use the same name for the same purpose, and not even with one type: one has `constexpr char kSource[]`, another `constexpr const char* kSource`, another `const char* const kSource`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, all their anonymous namespaces become one scope, and the repeated `kSource` is a redefinition. I'm fairly sure that is what breaks, so every file needs a distinct identifier.

I could wrap each file's helpers in its own named namespace, or derive the tag from `__FILE__`. I could also take these files out of the merged build. A named namespace changes how every helper in the file is reached. `__FILE__` would change the report text, which depends on the build path. Leaving files out of the merged build hides the problem rather than removing it. The smallest fix keeps the string value and only renames the constant, with the class or file name as a prefix: `kCMemCardDXSource` here, and `kQuordxSource`, `kDsutilSource` and so on elsewhere. The prefix makes uniqueness obvious to anyone adding a new file. I'll keep each file's existing declaration form, since the type difference doesn't matter once the names differ.

The longer name pushes several `HM_REPORT` lines past the wrap they had. I'll rewrap the lines I touch to the project's current column limit rather than keep the old breaks. That means joining some calls onto one line and, in `Enumerate`, putting the `if (error)` condition on its own line ahead of the report. I'm leaving the wrapping of a few touched calls alone, so some, like the one in Select, keep their older wrapping. That is harmless.

Renaming only the tag may not be enough. `kExtension` also sits in this anonymous namespace and is a generic name. The same goes for constants like `kMaxPathLength` and `kSilence` in the music file, and for helpers such as `Made`, `Fill` or `ClampLevel` in the other files. Whether any of them repeat across the merged files still needs a look. If the merged build still fails, those get the same treatment, but I won't rename things pre-emptively without a real clash. I also need to make sure no bare `kSource` remains in any of the renamed files, because a leftover would still compile on its own if some other scope supplied the name.

Beyond compiling, what should be pinned down is that nothing observable moves. Each report must still carry "Quor/DirectX/CMemCardDX" as its source and the same format string and arguments. A test that forces a save-folder or file failure and checks the reported source and message would catch a mistyped string. Building the DirectX files as one merged unit, as well as separately, confirms the clash is gone.